The login window, the save/load dialog and the EDID dialog each keep their own copy of the capped-screen centring logic and the primary-screen size lookup. The frameless frame also has its own copy of the size lookup. Four copies of the same 1920 × 1080 rule can drift apart. I want one shared definition so every window centres the same way.

Today Ui_Login::PositionForScreen takes the screen size and caps it with qMin at CentringWidthLimit and CentringHeightLimit, which are 1920 and 1080. It subtracts the window size and halves each axis. A file-local PrimaryScreenSize falls back to 1920 × 1080 when there is no primary screen. Ui_SaveLoad and Ui_Edid carry identical constants and identical bodies, and the frameless frame has its own PrimaryScreenSize. I'll move both helpers into the frame geometry module, which already holds the sizing helpers, as CentredInCappedScreen and a shared PrimaryScreenSize. Each PositionForScreen then just delegates.

I'm keeping PositionForScreen itself rather than having callers use the shared function directly. That leaves its signature and any existing callers or tests untouched. The arithmetic must stay exactly as it is, including integer division and a possibly negative result when the window is larger than the capped screen. A test should pin down a few cases: a 2560 × 1440 screen, which gets capped; a screen smaller than the cap; an oversized window; and that all three dialogs return the same point. The QScreen/QGuiApplication includes here may now be unused and need a check.